The startup code that turns off the web view's sandbox when running as root depends on POSIX calls, so it does not build or behave correctly on Windows. The process preparation step should work on every platform the desktop app targets, including when run with elevated rights.

Today prepareProcess checks ::geteuid() == 0 and std::getenv on QTWEBENGINE_DISABLE_SANDBOX, then calls ::setenv, pulling in <unistd.h> and <cstdlib>. Of those, geteuid, setenv and <unistd.h> are POSIX-only. On Windows geteuid and setenv do not exist, and "root" there really means an elevated administrator. The logic itself is fine. Only the privilege test and the environment calls tie it to one platform.

I'll move the privilege question behind a small platform helper, platform::runsAsAdministrator(). On Unix it keeps the effective-uid check, and on Windows it probably asks whether the token is elevated. For the environment I'll use Qt's qEnvironmentVariableIsSet and qputenv rather than adding #ifdefs here, since Qt already abstracts those. An explicitly set variable, even an empty one, still counts as set and is left untouched. The stderr message wording stays as is. Tests should check that the variable is set to "1" only when elevated and unset, and that a preset value is preserved. The new header and its per-platform sources need adding to the build.